The captions of the verification window (support fuel, weight fractions, check parameters, results) are built inside the Qt form with their own rules: a local "label [unit]" helper, hard-coded texts such as "Obiettivo [°C]" and "Differenza NASA - tabella [°C]", and a caption trimmed at " (" for the fuel type. That text cannot be reused or tested without the GUI. The window's captions should come from the same non-GUI layer that already owns the box names and the reading of the window, looked up by box or result name. Every caption on screen must stay exactly as it is today.

Today frmVerifica builds every caption itself. A local conUnita joins a label and a unit as "label [unit]", or gives the bare label when the unit string is empty. Most captions come from Voce(nome).etichetta and .unita. The rest are special cases. SupportoTipo is cut at " (" with QString::section, because the choices already sit in the combo. SupportoPortata and SupportoPotereCalorifico get the shorter words "Portata" and "Potere calorifico" plus their units. The eight fraction labels come from NomiFrazioni[k]. O2Riferimento has no unit. "Modello" and "Obiettivo [°C]" are literals. In the results loop, TempFumi gets " (tabella)" added to its Info label, and Differenza is a fixed string.

The problem is where this logic lives, not what it prints. The name tables (CaselleVerifica, RisultatiVerificaNomi) and the reading of the window are already in the shared header and its source. Only the captions are tied to Qt, so anything outside the form that wants "the caption of box X" would have to copy these rules. Those rules are also the part most likely to drift.

I'll add a single function, EtichettaVerifica(std::string_view), beside LeggiVerifica. It returns a std::string for any box, list or result name, and the form reduces to a one-line wrapper e(nome) that converts to QString. I could move conUnita alone and keep the special cases in the form, but that leaves half the knowledge in the GUI. A table of name/caption pairs would not work either, because most captions come from Voce and Info at run time. So it is one function that checks the special names first and falls back to ConUnita(g.etichetta, g.unita). ConUnita becomes a file-local helper there.

There are some edge cases. The fraction check loops over std::size(NomiFrazioni) and compares against CaselleVerifica[2 + k], while the form loops k < 8. I need to confirm NomiFrazioni has eight entries so the two agree. Modello, Obiettivo, TempFumi and Differenza must be answered before calling Voce, because they probably aren't Voce entries, and I should check what Voce does with an unknown name. For SupportoTipo, std::string::find returning npos makes substr keep the whole string, which matches section's behaviour when there is no separator. The "°C" literals now live in a std::string, so the source must be UTF-8. That fits, because the form converts with fromStdString, which decodes UTF-8 as fromUtf8 did. Voce takes a const char*, so I copy the string_view into a std::string first to get a terminated string.

Other changes: the header needs <string_view> and the declaration, with a comment listing the extra names it accepts. In the form, conUnita goes away and every caption of a box, list or result, including the results loop, uses e(nome). The Qt-side q overloads stay. The positions, widths and the default texts of the boxes do not change.

A test should compare EtichettaVerifica against the exact strings the form used to build. That means "Obiettivo [°C]", "Modello", "Differenza NASA - tabella [°C]", TempFumi with " (tabella)" and its unit, each fraction name for CaselleVerifica[2..9], the trimmed SupportoTipo, "Portata [unit]", an unbracketed O2Riferimento, and a plain Voce entry with a unit such as TempoPermanenza. It should also check that a Voce entry with an empty unit gets no brackets.